When a channel is saved in the channel editor, its name and ID code are always re-encoded from the text boxes, even if nobody touched them. A radio image can hold name bytes that no one can type, such as codes shown as characters beyond "z", or an ID code area left erased. Editing some other field of that channel, like its frequency or tone, then silently rewrites those bytes. An existing channel's name and ID code should stay byte-for-byte as stored unless the user actually changed their text. A new channel should still get every field written.

Right now DecodeChannel builds the name and ID code inline. The name is the NameChar of each of the R::NameLength name bytes with trailing spaces trimmed. The ID code is built from nibbles of the R::IdCode bytes and stops at the first nibble above 9. Anything shorter than three digits is shown as "000". The editor's StoreChannel then encodes whatever text the boxes hold. A round trip through that text is lossy: an erased ID code reads as "000", and an untypeable name byte becomes a display character. So saving rewrites bytes the user never meant to change.

The fix is to compare the typed text against what decoding would show, and skip the write when they match. I pull the decode logic out into StoredText(index, column) so DecodeChannel and the comparison share one definition and cannot drift apart. StoredText changes nothing in the image. I could compare against the text-box contents from load time instead, but comparing against the stored bytes stays correct even if the image changes underneath. The helper that stores only when the text differs trims trailing spaces before comparing, because StoredText trims the name. The editor uses that helper only for channels that already existed. A new channel still commits every field. Afterwards it reshows both boxes from StoredText. The radio power-on name gets the same treatment in its codec.

A test should corrupt bytes 18 and 19 of a channel's record, in its name, with untypeable codes and erase the ID code bytes. Storing the unchanged name, or "000", must leave those bytes as they are. A real edit such as "AB" or "12" must still be written, and reading back "12" gives "120".